The computer-turn tests depend on fixed timings. They allow a hard 10 s for the computer's turns. To prove that nothing happens after a stop, or while the help menu is open, they simply sleep 100 ms or 50 ms. On a slow or loaded machine the 10 s limit can run out. A short sleep can also end before a late step would have shown up, so the test passes without proving anything. The waits should scale with one shared slowdown factor. Each "nothing happened" wait should be tied to the pause it is guarding, so the result means the same on any machine.

At present `UnaPersonaContraTresHastaElGanador` waits up to a literal 10000 ms, twice: once for play to come back to Ana or for the winner window to appear, and once for play to come back to Ana. `DetenerSinPasosTardios` builds `MesaCompu` with a 30 ms pause, stops the turn, and then calls `QTest::qWait(100)` before checking that the snapshot and the step count have not moved. `EsperaAlMenuDeAyuda` sets the pause to 0 ms and sleeps 50 ms. None of these numbers follow the pause they guard, and none of them stretch when the machine is slow.

For the upper bounds, I'll pass each literal through `espera::Limite`, which the window-manager tests also use. That way one factor stretches every limit. The failure messages elsewhere cite that factor as QUINTARA_ESPERA. The 10000 stays as the base figure, so with the default factor nothing should change.

For the negative checks, raising the sleeps is not enough. A bigger number is just as arbitrary and makes the suite slower everywhere. I'd rather say what is being waited for: long enough for a step armed with the given pause to have fired. In `DetenerSinPasosTardios` I'll name the 30 ms as a constexpr `pausa`, so the table and the wait share one value. I'll call `espera::PasaElIntervalo(pausa, ...)` with a short description and wrap it in `SIN_FALLO`. That lets the helper report a failure, probably when it cannot vouch that the interval really passed under the event loop. Under the help menu the pause is 0 ms. That is a real edge case, because even a zero-interval timer needs the event loop to spin before it can fire. So the helper still has to let queued events run, not return at once.

The same approach probably fits the other sleeps in the suite. The deferred-click waits in the accessibility and options tests, the polling loops in the screen tests and `Esperar` should be moved over as well, so no bare `qWait` figures are left. Afterwards, the tests should still pass at the default factor. They should stay green, only slower, with a large factor. If the stop is removed from `DetenerSinPasosTardios`, the late step should be caught reliably and not depend on luck with timing.